In image_compress mode, image_gen_header first runs xz over the input to make a compressed copy on disk next to it. It then reads that whole copy into memory, behind a buffer that already holds the whole raw image. Memory therefore grows with the image. A stray copy can be left beside the input, and signal cleanup has to track it. The ask is to compress while reading: constant memory, no intermediate file. The payload size and CRC in the header must stay correct, and failure lines must keep their order on standard output.

Today pack_compressed takes over once the header holds the raw image's words and label and the raw image sits in the work buffer. It deletes any earlier copy at xz_output_name(input_path) and registers that name for removal on a signal. It flushes stdout and runs xz_compress_file on the input path. It then stats the copy, rejects anything over kMaxPayloadSize, and reopens the copy. It reserves kOtaHeaderSize plus the payload size in the work buffer, reads the whole stream in, and runs CRC16_XMODEM over it. Finally it serialises the header and writes everything out in one output_write_close. So peak memory is the raw image plus the compressed image, and the disk briefly holds a third copy. On the two reopen failures that copy is kept on purpose.

The cause is structural. xz works on a file path, so everything downstream waits for a finished file of known size. To remove both the disk copy and the whole-image buffers, xz has to become a child fed through pipes. Each chunk the run reads goes to xz's stdin. Whatever xz writes back is counted, added to a running CRC with crc16_xmodem_update, and written straight to the output behind the header. This file shrinks to a small payload object holding the XzChild, a running flag, a 64 KiB stream buffer, and the size and crc so far.

I could keep the temporary file and just read it back in chunks. That drops one buffer but keeps the disk copy, the unlink dance and the signal bookkeeping, which is the part people trip over. The key design point is that each wait on xz both offers input and drains output. If I wrote a whole chunk to xz's stdin before reading, xz could fill its stdout pipe and block, and we would block on stdin: a deadlock. So compressed_feed loops on a single pump until the chunk is consumed. compressed_finish closes xz's input, keeps pumping with no data until xz_output_ended, then reaps it with xz_wait. A nonzero exit or a death becomes a held failure.

Failures can no longer be printed on the spot. The run keeps reading the image for its checksum line, and that line must come before the failure's line. So each failure goes through pack_hold, which keeps only the first. An oversize stream is caught on the running size, once it passes kMaxPayloadSize. That case, and a write error, hold the right line and abort xz. A pump error marks the payload not running with a file-open line, naming "xz" as the subject. The caller probably watches running to stop writing. The buffer comes from nothrow new, so compressed_reserve can report a failed allocation rather than throw. An empty image feeds nothing, but finish still collects xz's stream for empty input.

Elsewhere, the header declares the new pieces and drops say, WorkBuffer and pack_compressed. The run loop in the caller owns chunked reading, the raw CRC and the label. It probably also writes the finished header with payload size and crc in front once compressed_finish returns. The xz_pipe module has to supply start, pump, end-input, output-ended, wait and abort. The old signal-cleanup and work-buffer code probably goes once nothing uses it.

Tests should pin down several things. The payload must be byte-identical to xz's output for the same input, and the header's payload size and CRC must match it. No file may appear beside the input. A large image must not raise memory. A missing or failing xz must give the file-open line after the earlier lines. A killed xz and an unwritable output must each print one failure line. An empty image must still produce a valid stream.